In the event editor, the duration box only changes its seconds through typing or its scroll bar. Pressing Up or Down in the box should step the seconds the same way the bar does, staying within its range. That way keyboard users can adjust the duration without reaching for the mouse.

Right now frmEvent::eventFilter watches txtDuration and, on a key press, casts the event to QKeyEvent just to read its text. It drops any printable character that isn't a digit, and any printable text longer than one character, and lets everything else through. Up and Down therefore fall to the line edit, which does nothing useful with them. The vsbDuration bar already knows the range and the step, so the simplest fix is to have the keys trigger the bar's own actions rather than do arithmetic on the text. One catch is that the bar holds the negated value, so Up has to map to SliderSingleStepSub and Down to SliderSingleStepAdd. At the ends the bar clamps by itself.

I'll only catch these keys when no modifier is held, so shortcuts still work. I'll return true so the edit never sees the key. I'll cast the event once and reuse it for the text check. The date dialog and the start-time box should get the same treatment. A test should set the duration to ScheduleEvent::kMaxDuration, then check that Up leaves it unchanged, Down lowers it by one, and Up raises it back.